The real-digits golden-table test and the full-file fault test both run the reference palindrome counter over 50 million digits on every run. That work is slow and gets repeated. The reference table for a given input should be computed once per run of the test suites and then reused wherever the same input shows up.

Right now GoldenTableMatchesReferenceCount reads the digit file, calls reference_table on 50,000,000 digits of the 50,000,002 characters it read, and keeps the resulting rows. It checks that every row except the last has a median, renders the rows with expected_table using final_median::dash, and compares that against the golden text. It also checks that the last row has length 16 and count 0. FaultTest::EveryByteValueInAFullFile does the same heavy reference computation on random bytes. I want to memoise the rendered table in a shared fixture directory, keyed on a hash of the input content. That way suites that hit the same input share one computation, and different inputs can't collide.

Caching the rendered string is simpler than caching rows, but it means the per-row checks on has_median and on the last row can no longer run. The string comparison against table_header plus golden_rows, golden_final and the dash line probably covers them already, since the golden text encodes those values. The fixture helper, content_hash and the PIDROMES_FIXTURE_DIR define have to exist in the build. The key should include "dash" so that a table with a different final_median never gets reused by mistake.